Main-header parsing works directly on the whole decoder instance. Segment readers reach through it for the stream reader, the geometry and the memory callbacks. The SIZ reader also fills in the decoder's output description of component sizes and origins. This ties header parsing to the decoder and mixes what the codestream says with what the caller is told. The header code should work only on the pieces it needs. The decoder should describe the components itself, with no change in what callers observe, even when a segment after SIZ is malformed. The repeated size-allocate-place instance setup should also be written once.

Today `readSizeSegment` validates SIZ, builds the tiles with `geometryBuildTiles`, builds the tier-1 context tables, and then calls `describeComponents`. That function writes full and current widths and heights and the origins of each component into the decoder's `OutputDescription`. Every segment reader, `readSegments`, `finishTiles` and `parseMainHeader` take a `DecoderInstance*`, yet apart from the SIZ reader's output description they only use its reader, geometry and memory. I want the header code to take a narrower bundle of those three. Once it does, writing output fields from inside the SIZ reader no longer fits there. I am moving `describeComponents` into the decoder file, next to `allocateLineBuffers`, and the include changes to the decoder-side headers module.

The key point is timing. Before, the description happened as soon as SIZ succeeded, so a later failing segment still left the output sizes filled in. To keep that, `decoderOpen` stores the status from `parseMainHeader` and calls `describeComponents` whenever `geometry->tiles` is non-null, before it returns the error. Testing the tiles pointer, rather than the status, is the simplest signal that SIZ got as far as building tiles. I still need to check that a failed `geometryBuildTiles` leaves `tiles` null, or at least leaves it usable. Otherwise I would describe components from half-built records, which the old code never did, because it returned before describing. I should also confirm how `parseMainHeader` is reached from `decoderOpen` now that its first parameter is the narrower bundle.

Separately, `decoderCreate`, `encoderCreate` and `encoderRebuildTiles` each run their layout twice by hand. The first pass uses a null-based cursor to measure, then comes `allocateBlock`, then a second pass over the block. I am folding that into one template that takes a layout callable and returns what the placing pass yields. This removes the risk of the two passes drifting apart. In the encoder tile rebuild, the callable returns a small struct holding both arrays, so both pointers come from the same pass. On allocation failure the pieces output stays untouched and the status propagates, as it did before.

Tests should pin down three things. First, a codestream whose SIZ is valid but whose next segment is malformed still reports the correct per-component sizes and origins alongside the error. Second, a multi-tile image sums widths along the first tile row and heights down the first column. Third, create and rebuild paths allocate blocks of the same size and keep existing tile parameters.